The main window tells the user little about what is going on. When no box is selected, pressing Start gives no explanation. Nothing shows how many boxes are listed. A box that says goodbye or stops answering looks exactly like one that is working. I want a status line with a box count and plain messages, and rows for silent boxes greyed and dated in their tooltip. Each row's tooltip should also describe the box, and these are wanted because users currently cannot tell a dead box from a live one.

The window is getting a status bar with a permanent count label and transient messages. Rows will carry a tooltip built from the box's description, and the foreground turns to the palette's disabled text colour while the box is not answering. The control point will emit boxSeen and boxLeft so the window can follow each box. The test helpers in this file can already click a server row and read row texts, but they cannot inspect a single row, its tooltip, the status message or the count. So I am adding serverRow, which returns the item only when exactly one exact-text match exists and returns null otherwise so an ambiguous row cannot pass silently. I am also adding statusMessage and boxCountText, both of which return an empty string if the status bar or label is missing instead of crashing.

The tooltip will be rich text, so comparing the raw string would tie tests to markup. toolTipText converts it to plain text through QTextDocumentFragment, and tests can compare lines like "Model: …\nSerial number: …". boxCountText takes the first QLabel under the status bar. That assumes the count is the only label there, and this probably needs revisiting if more labels are added. The discovery test should pin down these points:
- The count reads "Searching for boxes…" before any box appears.
- Start with nothing selected shows "Please select a box first".
- After a byebye, the tooltip starts with "Not answering since HH:MM" and the row is greyed.
- Announcing again restores the colour and the count.